Resampling two curves onto their common time interval drops a sample that lies exactly on the interval's upper bound. With a common interval of [3, 8], only the times 4 and 6 come back and 8 is lost. The closed interval should be honoured, because model fits need every usable point.

PR_ResampleCommonInterval takes two sampled curves, finds the interval both cover, and returns the sample times inside it with both curves interpolated there. In the existing test the common interval is [3, 8], yet only 4 and 6 come back. The upper bound is probably tested with a strict comparison, or lost to a rounding tolerance, so a time equal to the end of the interval is rejected. That endpoint is a real sample, and the GFR uptake fits use these resampled points, so losing the last one costs data for no reason. I want both ends inclusive.

The risk at the upper end is interpolation. At time 8 the other curve may sit exactly on its own last sample, so the lookup must return that sample's value and not read past the array or extrapolate. Floating-point time values make exact equality fragile, so the comparison probably needs a small tolerance. The test should pin n == 3, keep the existing checks on the first points (t[0], m[1], f[0], f[1]), and check that f[2] is exactly 80, the value at the endpoint.